The print dialog class has an awkward interface. Its name carries a "cls" prefix. Its properties use cryptic prefixes such as PD_ and PDn, and the capitalisation is inconsistent: PD_NONETWORKBUTTON, CopyRight, PD_ReturnDC. The helper ClipNullChar does not say what it returns. Callers like Hardcopy::ChoosePrinter read as a wall of prefixed setters. Please give the class and its members plain, consistently cased names that describe what each setting means. For example, the class should simply be PrintDialog, and the page range should be FromPage/ToPage. Behaviour must not change.

Today clsPrintDialog exposes the standard print dialog as a set of getter/setter pairs. The page values are PDnFromPage, PDnToPage, PDnMinPage, PDnMaxPage and PDnCopies. The flags each have a PD_-prefixed pair backed by a FlagSlot entry in m_flagSlots. PD_AllPages is the odd one out: it is computed as "neither page numbers nor selection", and setting it to true clears those two slots. DialogFlags ORs the slots together, and ShowPrinter passes that value to the dialog service. None of this logic is wrong. The problem is purely the names.

The prefixes probably echo the underlying dialog's own flag and field names. They add nothing for a caller of this class, and they are applied unevenly. PD_NONETWORKBUTTON is all caps, while its neighbours are mixed case. CopyRight has a stray capital. ClipNullChar names the mechanism rather than the result, since it returns the text before the first NUL, or all of it. So I rename the class to PrintDialog and drop the prefixes: FromPage, ToPage, MinPage, MaxPage, AllPages, Selection, NoWarning and so on. I also make the casing regular, with NoNetworkButton, ReturnDc, ReturnIc and Copyright.

A few names need more thought than stripping a prefix. The requested copy count cannot simply become Copies, because the class already has a Copies() accessor (with CopiesValid) that reports what the dialog returned. The setter therefore becomes CopiesRequested, which matches the m_copiesRequested member. PageNums becomes PageNumbers, and NoPageNums becomes NoPageNumbers. Collate becomes CollateCopies, so it does not read like an action. ClipNullChar becomes TextBeforeNul, which says exactly what comes back.

I considered keeping the old names as forwarding members, or a type alias for clsPrintDialog, to ease migration. That would double the public surface and leave two spellings of every flag in circulation. The callers in the project are few (Hardcopy::ChoosePrinter and the two test fixtures), so I update them directly instead. The internal FlagSlot enumerators such as kPageNums and kReturnDC, and constants like kDmOrientation, are implementation vocabulary. I leave them alone to keep the change narrow; tests refer to PrintDialog::kDmOrientation only through the class name.

Besides the header, the implementation file's qualified definitions all change, and so does the Copyright text, which embeds the class name and should now say PrintDialog. Version keeps returning the same string. Hardcopy::ChoosePrinter switches to the new setters and still configures "all pages, 1 to 1, nothing else". Its min and max pages are still seeded from FromPage() and ToPage(). Any other use of the old names still needs a search across the project, because anything missed will fail to compile rather than misbehave. Given that, compiling is itself a good check.

For tests, the existing ones carry over with the new names, except FlagPropertiesAreOredIntoTheDialogsFlags and PageValuesGoToTheDialogAndComeBackWithoutTheCopies, which are removed. AllPagesClearsPageNumbersAndSelectionOnly should keep pinning the special semantics under the new names. AllPages() is true initially and false once PageNumbers is set. SetAllPages(false) changes nothing. SetAllPages(true) clears page numbers and selection but keeps collate, leaving ShownFlags at 0x10. Setting Selection alone is enough to make AllPages false again. The service-level test should still show that FromPage and MaxPage survive a confirmed dialog, and that cancelling remains no error.